The immobilizer table unit works out how long a stored-read record must be from a private helper. That helper counts every non-byte-string field as one byte wide, so a wider number field leaves the record too short to hold it. The record length should follow the field's real width. Building a named field by hand is also clumsy and should be a one-liner like the other row kinds.

Today `AddStoredReads` sizes each record with a local `RecordEnd`, which returns `Pos + Count` for `Read::Bytes` and `Pos + 1` for every other kind. That is only right while the immobilizer profiles use single bytes and byte strings. A BE16 or I32LE row would get a record that stops short, and its bytes would fall outside it. The width each kind reads with already lives in `ShapeOf(kind).Width`, which `ReadRaw` uses. So I am putting a `FieldEnd` next to `ReadRaw`, declared in the header, that uses the same width. The table unit then calls it instead of keeping its own guess. The return type is int, like `Pos`, so the caller casts it to `size_t` for the resize.

While I'm in the header I am adding `NamedRow` alongside `HexRow` and `BytesRow`. That way the test's `Named()` helper stops setting `Name` on a field by hand. A test should pin `FieldEnd` for a U8, a multi-byte little-endian int, a hex word and a byte string. It should check that each gives position plus width, or position plus count for bytes.